The shared web pages show files only as names and icons. A folder of photos gives no visual preview, and people have to open each picture to see what it is. Listings should show small preview images for pictures. Producing them must not slow the server's other work or take over the whole machine while a large folder of photos is decoded.

The server core currently owns a general work pool sized to `QThread::idealThreadCount()`, a search gate carved out of it, and the archive writers. It passes these to the router through the routing context, along with the throttle and options. Nothing there can decode images, so I need a thumbnail service that the core owns and hands to `QuarryShareWeb::route` through that context. I could queue decoding on `m_work`, but a directory of large JPEGs would then hold back downloads, archives and searches. So I'll give thumbnails their own small pool, capped at half the machine and bounded between 1 and 4 threads. A disk cache in the default cache folder at the default capacity avoids decoding twice. The context struct and the router need a new field for it, and that plumbing still has to be checked.

Tests should cover several cases. Exif orientation has to be honoured, so a sideways photo comes out turned. Transparent PNGs must keep their alpha. A bitmap header that claims huge dimensions should be refused, not allocated. Non-image files must get no thumbnail. Cached files should appear in the thumbnails folder under the cache directory.